The GeoPackage polygon writer still tracks its hidden work file as a bare path string. It leans on loose helpers to create, remove and rename that file, and it has to clear the string by hand at every exit. The grid, UGRID and ensemble writers are moving to a single owned work-file object, and this writer should follow. Making, removing on failure or abandonment, and landing under the final name should then behave the same for every output. The error messages users see today, and the permissions the output gets, must not change.

Today `PolygonLayerWriter::Impl` keeps `temporary`, a string naming the work file that `makeWorkFile(outputPath)` creates beside the output. The constructor treats an empty string as failure and reports `strerror(errno)`. It then stats the empty file for its mode and unlinks it so that GDAL's GeoPackage driver can create its file at that same path, under `OGR_SQLITE_JOURNAL=MEMORY` and `OGR_SQLITE_SYNCHRONOUS=OFF`. Afterwards it chmods the new file to the saved mode. `finish()` calls `landWorkFile(temporary, output)`. On success it clears the string. On failure it also clears the string, because the helper has already removed the file, and then throws `errorLine` with `ErrorCode::Output`. The `Impl` destructor closes any open dataset and, if the string is still set, calls `dropWorkFile`. It works, but the file's ownership lives in a string that every path must remember to clear. Otherwise the destructor would try to remove a file that has already landed or been removed.

I'll replace the string with `std::unique_ptr<OutputFile> file`, built from `outputPath` and opened with `open()`. I'll keep the existing "its work file cannot be created beside it" message with `strerror(errno)`, as the grid writer does, rather than switching to `creationError()` as the UGRID and ensemble code do. That keeps this writer's message as it is. I'll take a local reference to `workPath()` and use it for the stat, the unlink, `GDALCreate` and the chmod. Landing becomes `file->land()` and cleanup becomes `file->drop()`. The manual clears in `finish()` go away, which is the point of the change.

A few things need checking in `OutputFile`. First, `drop()` runs in the destructor whenever `file` is set, including after a successful `land()` and after a failed one. It must do nothing once the file has landed, and it must not complain when the file is already gone. Second, `open()` must leave `errno` meaningful on failure, since I read it straight afterwards. Third, the unlink-then-recreate trick relies on the object remembering the path, and on its entry in the signal handler's list staying valid while GDAL's file sits at that name. That held with the old helpers, and the comment above the constructor depends on it. Fourth, the reference from `workPath()` must stay valid for the whole constructor. It should, since the object lives in `w.file`.

The include of `fileio/units.h` becomes `fileio/output_file.h`, and `<memory>` is needed for `unique_ptr`. The no-GDAL branch is untouched. I also need to make sure nothing else in this file still refers to `temporary`.

Tests should check four outcomes. A successful `finish()` leaves the GeoPackage under its name with no hidden work file beside it, and with the mode the work file was created with. A writer destroyed without `finish()` leaves nothing behind. A `finish()` whose landing fails throws the "Could not give the GeoPackage its name" error and leaves no work file. A directory where the work file cannot be created still yields the "cannot be created beside it" message.